The progress page gives no way to learn of each fraction as it is set. The bar follows on its own timer and draws only some values, so a test or other observer reading the bar misses repeats, steps back and intermediate values. Observers need to hear every fraction set, in order, on the message thread.

Right now setProgress stores the fraction in sharedProgress, updates the title and calls resized. The bar draws from `progress` on a timer of its own, so anyone watching it sees only a sample. progressNow gives the last value from any thread, but the history is lost. I'll add a small listener interface to the page, kept as a vector of raw pointers and guarded by JUCE_ASSERT_MESSAGE_THREAD. Watching the bar's drawing or polling progressNow would both still drop values. The call goes at the end of setProgress, after the title and layout are updated, so a listener sees the page already in its new state. I loop over a copy of the vector so a listener can remove itself while it is being called. removeListener uses erase-remove.

The test should drive 41 evenly spaced fractions and then 0.3 twice. It should check that every value is heard in order, repeats included. It should check that the title seen inside the callback already matches the value, and that a listener that has gone away hears nothing more. A test support helper probably wraps this and prints a failure list in full, past gtest's 32-entry cutoff.